Whenever a dict key is read in place or copied out, its text is obtained by asking the interpreter to encode the str to UTF-8. Many of these keys are field names and tags that this module made itself from static text, so their bytes already exist. The lookup should give back that static text directly when a key is one of those exact interned objects, and fall back to the interpreter only for any other str. Dict key reads are a hot path, so this lookup must be cheap. It must never be wrong for str subclasses or for other str objects of the same text.

Right now the static name table is keyed by the address of the static character data. `make` builds a str, interns it and places it with `place`, which hashes `data` through `home`. That answers "give me the str for this name", but not the reverse question. So a dict key reader that holds only the PyObject has to encode it again, through text_of, utf8_of or utf8_view. `Name`, `mask` and `home` all live in an anonymous namespace, so nothing outside this file can probe the table.

I want a second open-addressed table of the same size, keyed by the str object's address. Each entry carries the same data and size. The lookup has to be inline in the header, because every dict key read goes through it, so `Name`, `kFirstSlots`, `home`, `mask` and the second table's pointer move into a `static_names_detail` namespace in the header. `home` takes a `const void*` so that one hash serves both the char pointer and the PyObject pointer. I keep `slots` and `first_slots` private. Two texts stored in two places can intern to the same str, so `place_by_str` skips an object it already holds; either stored text is correct. I considered keying the existing table by both and probing twice. A separate table keeps each probe sequence short.

Both tables share `mask`, so `grow` has to double both at once and rehash both. It releases the old heap arrays unless they are the static first ones. Because the second table holds at most as many entries as `slots`, it is never fuller than `slots`, and the probe loop in the reader always reaches an empty slot. The lookup compares object identity only. A subclass instance or a separately created equal str answers false, and that is correct, because then the caller falls back to encoding.

The callers probably are ViewMapAccess, viewable_at and PyPairsAccess; each tries the static lookup first. Tests should check these cases: a name made by static_name() maps back to its exact text; an equal but distinct str, and a str subclass, return false; two static buffers with the same text give one entry; lookups still work after enough names force `grow` past 1024 slots; and dict reads give the same keys and budget charges as before.